The sources don't follow a single layout. Some functions put the opening brace on its own line and others attach it. Some files wrap parameter lists early while others run well past any sensible width. Short one-line bodies are handled differently from file to file. The device-notification tests have their own mix: a constructor and a call that overrun the width, a struct crammed onto one line, and case tables wrapped by hand in uneven ways. We want the whole tree to follow one consistent, tool-enforced style so reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the `RecordingListener` constructor has its member initialiser list on the same line as the signature, which runs far past the width used elsewhere. The `record` call in `onDeviceInterfaceChange` builds the interface name from `dbcc_name` and `wcslen` in one very long expression, and the `removed` argument trails at the end. The case table in the window-naming test declares its anonymous struct, with `code` and `name` fields, on a single line. In `RecordsAreReadOnlyWithinTheSizeTheyState`, three rows whose size is an `offsetof` or `nameOffset` expression were broken by hand. The expected journal was dropped onto a second line while everything else stayed packed on the first.

The root cause is that nobody formats by rule. Each author wrapped by eye. The other files in the tree show the same drift: Allman braces on free functions and destructors, parameter lists broken at different widths, and trivial bodies like the application-code setter and getter spread over three lines each. Fixing only this file by hand would just add one more personal style. So I'm running one formatter configuration over the whole project and accepting its output everywhere, tests included.

For this file, that means the constructor initialiser moves to its own continuation line. The long `record` call breaks after the concatenated string, with `removed` aligned under the opening parenthesis. The anonymous struct gets one member per line. In the braced case tables, when a row no longer fits on one line, the formatter puts every element on its own line instead of bin-packing them. That is why the three long rows become four lines each while the short rows stay on one. I considered fencing the tables off with formatter-disable comments to keep them compact. I'd rather not start carving exceptions, because the one-element-per-line rows are arguably easier to read next to the description string.

The main thing to watch is that nothing semantic moves. The string literals, such as "a:volume C+" and "a:interface usb+", must come through byte-for-byte. The `offsetof(DEV_BROADCAST_VOLUME, dbcv_unitmask) + 3` and `+ 4` sizes and the `nameOffset + 3 * sizeof(wchar_t)` and `+ 4 * sizeof(wchar_t)` sizes must keep their values. The order of rows and of fields in each aggregate initialiser must not change, because the struct is initialised positionally. Whitespace-only changes guarantee that, but I'll still read the result rather than trust it blindly. The same goes for the other files, where function signatures are rejoined or rewrapped but must keep identical parameters and default arguments.

No new test is needed. The check is that the project builds and the existing suites, this device-notification suite among them, pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and can be enforced from now on.